Every emulator-backed benchmark repeats the same setup by hand: it builds a port path in a temporary directory, lists it through ORVENK_EXTRA_PORTS, starts the simulator, and skips with "emulator did not start" on failure. This copying should go, so each benchmark states only its own work.

Today the teardown stall benchmark does three things itself. It joins the QTemporaryDir path with "/ttyBENCH0", puts that path in ORVENK_EXTRA_PORTS, and calls sim.start(port). On failure it calls SkipWithError. The upload and firmware-update benchmarks repeat the same steps, and the monitoring-CPU benchmark repeats the port steps. I will move them into one shared header. One helper builds and lists the port and takes the temporary directory. The other starts the SimController and skips the benchmark state on failure, returning false so each caller only has to return.

I am splitting port listing from starting on purpose. The monitoring benchmark lists its port before constructing QApplication and has no benchmark::State. The firmware benchmark checks for objcopy between the two steps. Both need the port to exist before start.

Each caller needs the new include. A quick run should confirm that the port still lives under the temporary directory and that a failed start still skips with the same message.